Reading counts are worded in several places and do not agree. The import summary and the journal window say "1200 readings", while the statistics say "1,200 readings" in the user's locale. Every count of readings should read the same, grouped by locale.

In importSummary I build counts with a local lambda that returns "1 reading" or "%1 readings" using a plain arg(count). That lambda does no locale grouping. The statistics texts already have a readingsText that formats through QLocale, and the journal window's relist writes its own copy of the plain form. Because of these three copies, the same number reads differently depending on where it appears. I want one readingsText that every caller uses. It can't stay in the statistics texts, because the journal import code shouldn't depend on statistics. So I'm moving it into a small journal-level texts header. journalProblemText moves there too, out of the store header, since it's wording rather than storage. That means the store header and source lose it, and the statistics source and the journal window include the new header.

Note that alreadyKept still goes through QString::number, so only the kept count gets grouped. I'm leaving that as it is. The window's minimum-width sample string should now use the grouped form. A test should pin down that 1 gives "1 reading" and 0 gives "0 readings". It should also check that a large count in a locale that groups digits comes out with the separator in the import summary. The summary's punctuation for the cancelled, problem and refused cases shouldn't change.